When a model parameter file is truncated at a record boundary, loading still succeeds. The missing fields come out as zeros, so the scene ends up showing a machine with no real joint geometry or actuator length limits. Such a file should be rejected and the next candidate tried. The warning should name the first missing field and the file path.

Right now pv_fn_LoadModelParameters goes through the candidate paths. As soon as parseFormalism and readAllValues run on a file with a non-empty formalism, it assigns the table and breaks. A file cut off cleanly between records raises no error, so the gaps are never noticed and its zeros become the model. The defs map already records the expected count for each field, and I can compare that with the size of the value's string list. That gives a direct completeness check without changing the parser. I limit the check to the geometry and actuator-limit ids (24, 25, 27, 28, 29, 30, 192, 193), because those are what make a zeroed machine meaningless. An id missing from defs is skipped, not treated as missing, and I should probably confirm that this matches what the formalism defines.

When a field is missing, I log it by name and let control fall through to the existing "Failed to read model file" warning. The loop then tries the next path. A test should cover three cases. A full file loads. A file truncated right after the leg geometry is rejected and the warning names the first missing field. A complete fallback file is then picked up.